The player keeps what the host asked for (the loop count, the channel mutes and a pending jump) inside the replayer's own state. Handing over a seek therefore has to save those fields and put them back by hand, or the request is lost. A tick handler must also run the song tick itself, so a handler that forgets stops playback. Replayer state should hold only the song's position and sound; host requests should survive seeks and rewinds on their own. Tick handlers should only be told what a tick did, and should not have to drive it.

Today `take_controls` writes `last_pass`, `mixer.muted` and the three jump fields straight into `player->replayer`. `take_seek` replaces the whole replayer with `replayer_copy` from `seek->ready`, so it first stashes `jump_order`, `jump_row` and `jump_every` and then restores them, so that a jump asked for and not yet made stays pending. Any new host control would need the same treatment. The cause is that one record mixes the song's evolving state with what the host asked for. `render_segment` also either calls `tick_handler` or, when that is null, falls back to `sequencer_tick`. The hook is both observer and driver.

I will give `Player` a separate `Steering` member that `take_controls` fills, and pass it into `sequencer_tick` along with the song and the timing. The mixer gets the song, timing and mute mask as arguments and no longer reads them from the replayer's mixer. With that, a seek becomes a plain assignment `player->replayer = seek->ready`. A pending jump and the mutes stay as they are because the seek never touches them. `render_segment` always runs the tick itself, then calls the handler with a `TickReport`, so `TickHandler` gains that parameter. I prefer this to keeping the save-and-restore in `take_seek`, which is fragile and only grows as controls are added. `player_init` and `player_open` take a derived `Timing` rather than a bare rate, since the sequencer now needs the timing passed in anyway.

There are some edge cases. `player_rewind` no longer resets the replayer "with the host's loops", because the loops live in steering, which a rewind leaves alone. The renderer takes the controls up again at its next segment, and the comment has to say so. The intro is probably best left unsteered and unreported, and the render path should make that explicit. The command-line render tool's `record_tick` must stop calling `sequencer_tick` and read the tick number from the report. It should also hold its rate as a `Timing`. `render_tick_place` needs a new home, because the fields it read may move. The seek walker's comment should say it is also the seek's scratch and the map's last key.

Tests should check several things. A jump requested before a seek is still made after the seek lands. Mutes and the loop count persist across a seek and a rewind. A handler receives each tick exactly once, with `report.tick` matching the tick just run. Playback continues whether a handler is set or not.